Several connection failures today end up as vague or misleading messages. When a server closes the connection during sign-in, any banner it sent before the credentials (often a standing "authorized use only" notice) is presented as its reason for refusing. A host whose jump host has a jump host of its own gives no clear explanation. When a jump host's key changes, the advice says "edit the host" instead of naming the jump host.

Several cases get only a generic or raw error:
- the SSH library refusing a malformed server message,
- the server closing the connection after sign-in while the session opens,
- PAM denying the account after the password was accepted,
- an SFTP service sending replies that break the protocol.

Each of these should get a plain, specific message that says which host or stage is at fault. Each should also be classed correctly as either retryable or permanent.

Today `closedDuringSignIn` takes a single banner and stores it as `m_first`. `closedDuringSignInText` quotes that banner as "It said:". The banner the connector passes is whatever came last, so a pre-authentication notice like "Authorized use only" ends up reading as the server's reason for hanging up. I need two values: the reason, meaning a banner sent after a credential, and the notice, meaning one sent before any credential. The second slot, `m_second`, is unused for this kind, so the notice can go there. A `notice()` accessor exposes it for this kind only. The text should quote the reason if one exists. Without a reason, it should say the server gave none and append the notice, clearly labelled as its sign-in notice and never as a reason. Both values still pass through `bannerLine`. Every caller of `closedDuringSignIn`, including the connector and the tests, has to pass the new second argument.

For the jump host key change, `JumpHostConnectionFailed` currently appends the wrapped error's description unchanged. That description says "this server" and "edit the host", which points at the wrong pin. I considered giving the mismatch error itself knowledge of which host it belongs to. It is simpler for `hostKeyMismatchText` to take an optional jump host name. The wrapper then calls it with the wrapped fingerprints when the wrapped kind is `HostKeyMismatch`. The standalone mismatch text must stay identical, because an existing test checks it line by line. The new jump host variant keeps the same line structure, so it should split into 11 lines.

Chained jump hosts need a permanent kind, `JumpHostChained`. It stores the target in `m_first` and the jump host in `m_second`, matching `ProxyTargetConnectionFailed`. `jumpHostName()` and `targetHostName()` must both answer for it. Whatever code detects the chain still needs a look.

The remaining new kinds sort by cause and by whether a retry would help:
- `ServerMessageRefused` carries libssh's text, bounded like other server text, plus the stage phrased as words. I store it as the phrase because `m_second` is a string.
- `ClosedWhileOpeningSession` carries an optional DISCONNECT reason.
- `AccountRefusedAfterPassword` needs no text.

All three are the server's own fault and would recur, so `isPermanentFailure` returns true for them. The first two also lose the connection, so they belong in `isConnectionLost`. `SFTPReplyRefused` loses the connection but is not permanent, since the file browser's next request reconnects. Its text describes what arrived. The kinds that take text must be added to `carriesText`.

I will also reword `ClosedWithoutSSH` to "closed the connection before its SSH version line". A busy server sends "Exceeded MaxStartups", and saying it is "without speaking SSH" judges the server wrongly. The header comment should record why the wording is neutral. The connector test that pins this text has to change with it.

Tests should cover these points:
- the recovery flags for each new kind, retryable versus permanent;
- the jump host mismatch text naming "Bastion" both in the heading and in the edit advice;
- sign-in closes distinguishing a reason from a notice, including the case where both are present and the reason wins while the notice is left out.